The qxctl subcommands declare their command-line syntax through a type and helpers whose names, `CommandLineSpec`, `Spec()`, `WriteOptionSpecs()` and `TransferOptionSpecs()`, no longer match the vocabulary we want. The command declarations, including `qxctl check`, should use the renamed syntax type consistently. Help text and behaviour must stay exactly the same.

`RunCheck` builds a `CommandLineSpec` named `spec`. It holds the program name, synopsis, about text, one positional argument and `kLanguageOption`, and passes it to `RunCommand` with a lambda. That lambda requires one positional argument, loads the workspace and opens the project. The declaration type is being renamed to `CommandSyntax`, so this file has to follow. I also rename the local to `syntax` so it reads like the type.

This is a mechanical rename only. No field, string or piece of control flow changes. Every subcommand needs the same edit, or the build breaks wherever the old type name is still used. That covers ports, csv import/export, image encode/decode, listing, restore, read and write. In read and write, `Spec()` becomes `Syntax()`, and the option helpers become `WriteOptionRules` and `TransferOptionRules`. The header that declares the type and `RunCommand` probably needs a look as well. The existing help and usage tests should keep passing unchanged, since the output is meant to be byte-identical.